The test ATickedFifoSocketOrDeviceIsNotARegularFile fails on machines whose temporary folder has a long path. It needs a socket in the test's data folder and gets one by binding a Unix socket. A socket address holds at most 108 bytes, so the test's own size check stops it before it reaches what it means to test. The test should pass no matter how deep the temporary folder is, and still check that a ticked socket counts as not a regular file.

Today the test opens an AF_UNIX stream socket, asserts that the path is shorter than sun_path, copies the full path of data_ / "socket" into a sockaddr_un, binds, and closes the listener at the end. The assertion exists because sun_path is only 108 bytes. When the fixture's data folder sits under a long temporary path, that assertion fails. The test never uses the socket as a socket. It only needs a filesystem node of socket type for the backup run to find and reject, so binding is more than it needs. I could shorten the path by binding through a relative name after a chdir, or bind somewhere short and move the node, but both add fragile state.

Creating the node directly with mknod and S_IFSOCK | 0600 gives the same kind of entry with no length limit and nothing left open. So the listener, the close call, and the sys/socket.h, sys/un.h and cstring includes all go. sys/stat.h stays, since mkfifo and mknod come from it. I'll add a short comment on why no socket is bound, so nobody puts it back. mknod for a socket type probably works without privileges on Linux, unlike device nodes, but that still needs checking in CI. The test should still show that the run refuses the socket with the not-a-regular-file reason, while the ticked folder is backed up all the same.